The benchmark program runs only one case, the rate converter. It takes several seconds and repeats each measurement, so nobody can run it routinely as a check that it still builds and works. Two things are wanted. First, a benchmark of our decoder against libmad and libmpg123 in times real time, with an optional single file to test. Second, a `--quick` option that runs every case briefly and once, as a smoke test. When a case cannot find a tool it needs, it should say it was skipped. The run should then end with status 77, so test harnesses report a skip and not a failure, unless some other case really failed.

Right now main either runs every case in `cases` when there are no arguments, or runs each `name[:arg]` word in turn. Both paths OR each case's return value into `status`. The only case is `bench_resample`. It measures with fixed constants, 4 seconds over 3 tries, which is far too slow for a test suite. I am adding a decode case that compares against libmad and libmpg123. On some machines those libraries, or a test file, will be missing, and that case has to be able to report "skipped" without looking like a failure.

OR-ing the statuses stops working once one of the values is the skip code. OR-ing 77 with 2 gives 79, a number that means nothing, and OR-ing 77 with 1 gives 77 again, which would hide a real failure under a skip. So I'll write a small `combine` fold in which any failure beats a skip and a skip beats success. When the result is 0, the status stays as it is. `BENCH_SKIPPED` only sets the status if it is still 0. Any other nonzero result replaces a status of 0 or a skip, but never an earlier failure, so the first failure is the one reported. Both the run-everything path and the named-case path should go through `combine`.

For the quick mode I'll set a global `bench_quick`, declared in bench.h, that each case reads. The other choice is to pass a flag into every `run`, but that changes the signature of every case for one bit. The flag is recognised only as `argv[1]`. That is enough for the harness and keeps the parsing simple. `first` then marks where the case words start, so `--quick` on its own still runs every case. `bench_resample` needs its seconds and tries to become 1 and 1 under quick mode. The usage text and the header comment need to mention `--quick`, and `cases` grows to two entries.

A test should pin down the status rules: a lone skip exits 77, a skip plus a failure exits with the failure code, and all passing exits 0. It should also check that `--quick` with no case names runs both cases, and that `--quick decode:FILE` passes the argument through correctly.